Test helpers that build the main window hand it back before its first page has finished loading, and without its download forms. Work that finishes on the event loop, like applying a wallpaper or a catalogue check, also needs a way to wait in tests. Tests should get a fully ready window and a bounded wait, so they don't race.

Today MakeMainWindow in the test support header builds a TfrmMain from the program name plus the arguments and returns it straight away. The support code also points a global frmMain at it. The page's thumbnails may still be decoding or fetching at that point, and the download forms don't exist yet. Now that applying and checking finish on the event loop, tests would run against a half-built window or read results before they arrive.

I'll declare a general WaitUntil in this header. It spins the event loop until a condition holds, with a 30-second default limit, and reports whether the condition came true so callers can ASSERT on it. I'll also add WaitForPage on top of it, which waits until browse() is no longer loading. MakeMainWindow will create the download forms and wait for the page, and its comment needs to say so. The apply tests can then wait on applyFinished, and the catalogue tests on the check's outcome. A test should confirm that a returned window already has its page and that a wait which never succeeds returns false rather than hanging.